The par2 code keeps its own CRC-32 routine, while the shared checksums library provides one as well. We want a single implementation of zip's CRC-32 so that block checks, the rolling CRC, the encoder and the tests all compute checksums the same way.

In FileChecker::blockMatches I read the block in chunks, and I pad it with zeros up to blockSize_. Each piece feeds MD5 and a running CRC through crc32Of(data, length, crc), where the seed is a trailing default argument. The par2 header declares that routine in shardix::par2 and describes it as zlib's CRC-32, continuing from `crc`. The checksums library already has a CRC-32 of its own, so I can drop the par2 copy. The header then only needs to include engines/checksums/Crc32.h next to Md5.h, with a short comment saying where both checksums come from.

The library's crc32Update takes the running value first. Every call changes from (bytes, length, crc) to (crc, bytes, length). One-shot callers now pass 0 explicitly, because there is no default. I must keep the running crc threaded through both the data loop and the zero-padding loop. Other callers need the same edit: RollingCrc::start, BlockSearch::tryTail, the RecoveryEncoder zero-block check in allZero and its checksum and compare tasks, and the tests. Unqualified calls inside shardix::par2 still resolve to the shardix function.

The RollingCrc test, which compares against a fresh CRC of every window, pins the equivalence. The hand-made set test checks that blockMatches accepts real blocks, including a short last block padded with zeros.